Each state attribute's setter id is copied by hand into a local list of OpenGL function numbers in the attribute definitions. If the function table is renumbered, or a row names a setter missing from that list, the attributes quietly report the wrong setter or fail to build. The definitions also hard-code a count of 159 rows and treat the placeholder attribute as a fixed-id special case. Setter ids should come from the function table itself, found by the setter's name. Adding or reordering rows should not mean editing counts or numbers in several places.

Right now the file keeps an enum, SetterFunction, with one entry per setter that the rows name, such as Setter_glColor4fv = 1 and Setter_glDepthFunc = 84. Setter_none maps to NoOpenGLFunction. GetFunctionId pastes the row's setter token onto Setter_ and returns that constant. After the rows are expanded, the file includes StateAttributes.def a second time with every row macro reduced to +1 and static_asserts that the total is 159. It then undefines the three row macros by hand, as each other includer of the .def does.

The problem is that every number in that enum duplicates an id the function table already owns. Nothing checks that the two agree, so renumbering the table would give attributes the wrong setter with no error. Any new setter also needs a hand-written enum entry. The 159 count is one more thing to bump whenever a row is added. The placeholder with id 259 at index 258 is another fixed number, written into a comment in the attribute table.

I'll have the rows keep naming the setter by its bare function name, and I'll resolve it through the function table by name. A small SetterId helper maps "none" to NoOpenGLFunction and sends anything else to a new static OpenGLFunctionRegistry::FindFunctionId. That call asks the registered factory and returns NoOpenGLFunction when no factory is set. The function rows are macro-built, so generating the enum from them is an option. But the state code only sees the registry and its factory interface, and going through the factory probably keeps that separation. The lookup must not build a registry or descriptors, so the factory gets a const FindFunctionId that makes nothing. The cost is that a misspelt setter now yields NoOpenGLFunction at run time instead of a compile error. Without a factory, every attribute reports no setter. The lookup is exact, so "none" is handled explicitly rather than relying on a miss.

The placeholder becomes its own row kind, STATE_ATTRIBUTE_PLACEHOLDER, which carries its name and takes its id from StateAttributeId_##Class. The declaring header, this file and the attribute table each define it. The table places it by that id, not by a written number. The repeated undefs move into a shared StateAttributeRowsEnd.h, which must also undefine the new macro. I'll drop the 159 static_assert. The attribute table file instead gains compile-time cross-checks: each family line must name a STATE_ATTRIBUTE_FAMILY row, and per-row id ranges come from FamilyLine. Row checks in the function table get a clearer message naming both .def files.

Adding a pure virtual method to OpenGLFunctionFactory means every factory implementation, including any test fakes, must implement FindFunctionId. I still need to find and update all of them. The registry header should document that the lookup needs no registry and what it returns without a factory.

The tests should cover the name lookup. Known names must return their ids: glColor3b 0, glColor4fv 1, glMatrixMode 7, glEnable 22, glTexParameteri 65 and glDepthFunc 84, the last five of which match the old enum values. Near misses must return NoOpenGLFunction: wrong case, a trailing space, a prefix like "glColor", the empty string and "none". A sweep over every id below OpenGLFunctionCount should check that each function's own name finds its id. It would also be worth checking that attributes' GetFunctionId values are unchanged from the old enum.